The service's status file cannot say what really went wrong in a poll. When the controller tool fails, the poll looks the same as one that found no events. When the configuration file fails to load, nothing in the status shows it, and later polls quietly run on without it. When a mail fails, its error message is lost. Monitoring should be able to tell these cases apart. It should see the error text and how many events are still waiting. A configuration failure should stay reported until the file loads successfully again.

Today `PollingSteps` hands back bare values. `LoadConfiguration` returns a `core::MailConfiguration` whatever happens, `GetNorvexEvents` returns an optional list, and `SendEventMail` returns a bool. `Poll` then folds everything into a `PollOutcome` declared here. It treats a missing list and an empty one alike, as `kNoEvents`, and lets step exceptions pass through to the caller. A bool or a nullopt carries no reason, so the status written through `WriteStatus` has nothing to say about why a poll failed.

I want each fallible step to return a `norvex::Result`, so a failure brings its log message with it. `Poll` should then return a `core::PollReport` instead of a bare outcome. The report holds the outcome, the error text, the number of events waiting, the last mailed id and the last mail. Code elsewhere can turn that into the next status record.

I could have kept the outcome enum and grown its values, for example a separate "tool failed" value. But an enum cannot carry the message or the waiting count. So the outcome moves into core, next to the status code that reads it, and `kToolFailed` joins it there. The status type becomes `core::StatusRecord`. I am also renaming `Product()` to `Real()`, since these are the real steps and tests replace them.

The configuration case needs state that lasts across polls. `LoadConfiguration` runs only when `CheckConfigModified` reports a change. A failed load would therefore show up in one poll's report and then disappear, even though the job is still running without the file's settings. So I am replacing the `Progress&` parameter with a `JobState`. It holds the progress plus the configuration's error message, which stays until a load succeeds. After a failed load the job uses an empty `MailConfiguration` rather than keeping the old one, so the reported cause matches the configuration actually in use.

There are a few edge cases. On a tool failure the report should leave `eventsWaiting` unset, so the status keeps the previous count. Only a listing that works sets it, to 0 first and then to the pending count. `Poll` itself now catches a throwing step, logs "Poll Failed: ..." and ends as `kFailed`. That is why the report has to be filled in step by step: it should still hold whatever happened before the throw. The loop's handling of exceptions probably needs a look, since the poll now handles its own.

The test world has to move to `Real()` and to `StatusRecord`, and its fakes must return results. Tests should pin down a few things. A tool failure must be reported differently from an empty list, and must keep the previous waiting count. A configuration failure must stay in the reports of later, unchanged polls until a load succeeds. A mail failure must carry its message. A throwing step must log "Poll Failed: ..." and return `kFailed` without moving the progress.